Two test files each carry their own copy of the logic that shells out to pdftotext to read a PDF's text. They differ only in whether layout mode is used. The copies should live in one place so that fixes and behaviour changes reach every test that inspects generated PDFs.

Right now TextoPDF in this test file builds a "pdftotext -layout" command with the path in single quotes. It sends stderr into stdout with 2>&1, reads the pipe from popen in 4096-byte chunks and returns what it collected, or an empty string if popen fails. Another test file has almost the same body. The only difference is that it runs without -layout and then collapses whitespace. That duplication is the problem. I'm moving the pipe-reading into a shared testing helper, velmora::testing::PdfText, which takes a flag for layout mode. This file passes true, which keeps -layout. The other file passes false.

The shared helper has to keep the current semantics. That means stderr stays merged into the returned text and a failed popen still returns an empty string, so that assertions which search the text for substrings don't change meaning. Paginas still calls pdfinfo inline. It could move later. The existing tests on PDF contents should pass unchanged, and that is enough to confirm the behaviour is the same.